Opening a page and leaving it again should never change the document, but today it can. A stored value the page cannot show as it is gets written back in its shown form: a sweep interval of 0 appears as 1 and is saved as 1, and an output's control kind that the drop-down does not offer is lost. A stored value that fails its check also holds the user on a page they never touched. Wanted: merely looking writes nothing and keeps the document unmodified. Bad values are still marked and reported in the status bar, but they only block leaving once the user has edited the page.

Today LoadPage only calls ShowFields. ValidatePage treats the page as valid only if it is not yet initialised or StorePage succeeds, so a stored value that fails its check keeps the user on the page even when nothing was typed. Every observed control, whether a line edit, plain text edit, button or combo, calls MarkModified directly. Nothing records which controls the user actually changed. So the store path cannot tell an untouched control that shows the stored value from one the user set. It writes the shown value back, which is how a stored interval of 0 turns into 1 and an unoffered control kind into 0.

I want two pieces of state. The first is a page-level flag, m_userEdited. MarkModified sets it and LoadPage clears it through ClearUserEdited, which also forgets the form's touched controls. The second is per-control: every observer goes through a new OnUserEdit(control) that touches the control's id and then calls MarkModified. The field table can then skip writing a row that is untouched and still shows the stored value. ValidatePage still runs StorePage, because a bad loaded value should still be marked and shown in the status bar. The result becomes passed || !m_userEdited, so a failure only holds the user after an edit. Skipping StorePage entirely for an unedited page would be simpler, but bad values would then go unmarked. A page-level flag alone would not stop rewriting shown-but-different values once any other field was edited.

On item pages the flag should cover the current item. I still need to check that the item-loading path clears it as LoadPage does. Text the loader puts in a plain text edit stays excluded through IsSettingText. Any other caller of MarkModified now also counts as a user edit, which probably fits but deserves a look. Tests should pin two cases. A sweep page with interval 0 should show 1, validate, and leave the interval, the start time and the modified flag alone, and typing 1 should then store 1. An output with an unoffered control kind should keep CONTROL until another code is chosen.